THeaderObj::Add swallows std::bad_alloc and reports it as a false return value. Callers can ignore that result, and then a run keeps going with a directory that is missing an entry. An out-of-memory failure while building the directory should end the run the way other failures do. Add must still never leave an entry's data behind without its entry.

Today Add wraps two copies in nested try blocks. It first copies the data bytes into FData when Data is non-null and Length is non-zero, and then pushes Entry onto FEntries. If the push throws, it pops the data again and rethrows to the outer block, which turns std::bad_alloc into a false return value. Any other exception passes through. The data/entry rollback is what matters here, and I want to keep it. The failure signal is what should change: Add becomes void and lets bad_alloc propagate. The header comment needs to say that nothing is appended and that bad_alloc ends the run. Every caller that checks the bool has to change, and I still need to find them.

For the rollback I'll use the shared OnScopeExit helper from archive/base/ScopeExit.h with Release(), not another nested try. HasData is captured once, so the undo action pops only when something was actually pushed. FCount is bumped only after both pushes succeed. A test should make the entry push fail and check that FData, FEntries and FCount are all unchanged and that bad_alloc reaches the caller. A second test should cover the no-data case, where nothing gets popped.